When a build runs out of memory, it may not manage to say so. A failing run still needs a little memory for the exception it throws and for the text of its message. If that memory is gone, the run can end without the message that "flyseat-build: out of memory" is meant to give, or without its usual failure report. A run in that state should still report cleanly and return its failure status instead of breaking down on the way out.

Today a failure builds a Failure with a std::string message, grown by a local append helper around vsnprintf, and then throws it. A failed allocation anywhere surfaces as std::bad_alloc, which build catches before writing the out-of-memory line to standard error. All of that assumes the failure path can itself allocate: the exception object, the message string, the name copy. When the heap is truly exhausted, that assumption is exactly what fails. I want a fixed reserve, taken with malloc when build starts, that is handed back the moment it is needed. That happens in two places. One is a new_handler that frees the reserve and throws std::bad_alloc. The other is a shared stop step that every fail function goes through, which frees the reserve just before it throws. If even the reserve cannot be had at the start, build reports out of memory at once. I move that line into one helper so both paths print the same text.

Freeing twice must do nothing, so the release sets the pointer back to null. Free of null is harmless, and the new_handler stays installed after the first use. While I am here, the printf-style formatting moves to a shared text header, and the format attribute macro goes with it. Failure's strings get {} initializers, probably so the designated-initializer forms in the fail functions build without warnings. A test should cap memory and check that the run still prints its out-of-memory line and returns kFailed. It should also check that an ordinary Failure still carries its full message.